The record-writer tests only count how many lines on standard error start with "ERROR: write failed". A message with the wrong file name, a missing reason, or extra text would still pass. The tests should check that standard error holds exactly the one expected failure message, naming the file and the I/O error, and nothing else.

Right now a helper, error_lines, counts the occurrences of "  ERROR: write failed" in the captured stderr. The two tests then compare that count to 1 when a write is made to fail, or to 0 otherwise. This checks that the error is reported once, but not what it says. The path could be wrong, the errno text could be missing, and unrelated noise on stderr would go unnoticed. In RecordsOfOnePageShareOneWrite a clean run is only checked for having no error lines, not for having an empty stderr.

I want to compare c.err to the full expected string: "  ERROR: write failed on " followed by the path, then ": Input/output error" and a newline. When nothing fails, stderr must be empty. In StaleCrcsOfManyHeadersAreFixedAndCountedAsWritten the path is ctx.jhr_path. Once both call sites stop using the counter, it has no callers and should go. The exact match also pins the count to one, so the tests lose nothing. Whether the writer actually prints the path and strerror text in that form still needs a look, since the test now depends on it.